Every mode that owns a single panel repeats the same boilerplate: the panel holder member, a panel() accessor, and hidePanels, placePanels and destroyPanels overrides that just forward to the holder. StateSegGCut and at least seven other modes carry identical copies. That sharing should be done once, so each mode declares only its own state, and new panel-owning modes cannot get one of the forwards wrong.

Right now StateSegGCut derives from TModeState and holds a TModePanelHolder<TDlgSegGCut> m_dlg. Its hidePanels, placePanels and destroyPanels each forward to hide, place or destroy on that holder, and panel() returns m_dlg.get(). StateSegCMeshZel, StateRefContours, StateSegContMesh, StateSegSRG, StateSegCurveCyl, StateSegFulManu and StateSegRGrow repeat the same members word for word. Only the dialog type differs, so a class template over the dialog type, deriving from TModeState, fits. I'll put it next to TModePanelHolder in the panel header, which then has to include app/TModeState.h. A plain non-template base would force a cast in panel(), and keeping the forwards in each mode keeps the duplication.

m_dlg goes in protected, because mode code such as the GCut sources probably still uses it directly. panel() keeps its name and return type, so callers should not need to change, though I still have to check them. stopWorkers, resetForNewVolume and the worker stay in StateSegGCut. The singleton modes keep private constructors, which is fine with a base template. Behaviour should not change, so the existing tests that switch modes and hide, place or destroy panels should still pass. I'll also check that panel() returns null before the panel is built.